The rule for whether strategy averaging has begun, and the default per-action shares used when reading a node's current strategy, are each copied across several solver files, with slightly different wording in each. Any later tweak to the averaging-delay check or to the default shares could drift between copies and make parts of the solver disagree. Each rule should live in one place that all these callers share, with no change in behaviour.

In this file, `AveragingBegun` is a local helper. It returns true when `averagingMode` is nonzero and the run is not in mode 1 with `iteration <= averaging_delay`. The traversal file has its own `AveragingStarted`, and a storage file has another copy. `RiverAverageRowsUsed` inlines the same test. All of them reduce to `mode != 0 && (mode != 1 || iteration > delay)`. I'll keep that single form in the shared traversal support code and have every caller use it. The boundary has to stay exact: at `iteration == delay` averaging has not begun.

`UpdateTraverserNodeBatched` builds its own defaults before `UpdateRegretsFused`. It uses an 8-float inline array with a heap fallback, gives the first action max(1/n, 0.9), and splits the rest evenly over n−1. `CurrentStrategy` repeats the same arithmetic. I'll move that formula into `CurrentStrategyDefaults` and use the shared `ActionShares` container in place of the hand-rolled small buffer. `AverageStrategy` also relies on `ActionShares` being zero-initialised. The formula keeps its edge cases: for n = 1 the loop does nothing and the only share is 1.0, and for n = 2 the shares are 0.9 and 0.1.

Tests should pin the default shares for n = 1, 2 and more than 8. They should also pin `AveragingBegun` at iterations equal to and just above the delay, in all three modes.